When a checked replace sends the old file to the trash, two things can go wrong. The new file sometimes cannot give the name back. The call then still reports that the old file was not trashed and is back under its name, but that is not true. Also, when a cut-short run is cleaned up at the next start, the checked file held under a "new" marker is sent to the trash even if the run's new file is not at the name the user sees. The user can then lose the old file with nothing in its place. The old file should go to the trash only while the new file stands in its place. In every other case it should come back, and failures should be reported truthfully.

In ReplaceChecked, the branch that backs out of a trashing replace builds an AsideFile over the target for the made file. It removes that file if look() says Checked, then returns kNotTrashed. The header says kNotTrashed means the new file gave up the path, the checked file went back under it, and the new file is left at `temp`. When look() returns Failed, none of that holds. The new file is still under the target, yet the caller is told the opposite. I want the Failed case to report EBUSY, the same outcome as when the path keeps changing under the step. The new file stays where it is, and the checked file goes back beside it under a free name. The new file is staying at the target, so I unlink `temp` before returning, because that name is no longer the caller's to handle. I need to update the header comment on kNotTrashed to state this EBUSY outcome.

The recovery side has the same gap. In DecideWhole, for Kind::New, a marked entry holding the checked file with `toTrash` set goes straight to Fate::Trash. It never checks whether the run's new file reached the user's name. If the run died before the swap finished, or something else took the name, trashing the old file leaves the user with neither file. I'll add a fact, filled in while gathering the facts for a "new" entry. It is true only when the name the user sees holds a regular file on `m_device` whose inode is `marks.made`. Trash happens only then, and PutBack otherwise. I match on device and inode, not just existence, because another program's save at that name must not count as our file standing there.

The fact is only worth computing when `toTrash` holds, so I guard the stat with it. A failed stat just means false, which leads to PutBack, the cautious choice. The table comment above DecideWhole also needs the extra condition on the Trash row.

Tests should pin down the following. A "new" marked to-trash entry whose name holds the run's made file is trashed. The same entry is put back when the name is missing, holds a different file, or holds a non-regular entry. A ReplaceChecked whose AsideFile look fails returns EBUSY, leaves the new file at the target, and leaves no `temp`.